The stress cases for cell pictures only time the column sizing. The cells get their picture names during setup, so any cost of naming a picture in a cell falls outside the timed step. That cost matters when a grid is filled from data, and it should be measured along with the sizing.

Nothing covers drawing the focus frame of a very wide current cell either. A settings file can set a column to a huge width, so the frame can reach far past the canvas. I want a case that grows that width and checks the drawing still finishes. The column-widths case should only exercise loading widths and painting.

Today `PictureGrid` takes the list of addresses, builds a two-column grid with one row per address, and writes an `<IMG src="...">` cell for each one. All of that happens before the step is returned. The steps for picture-spellings and picture-files then only call `AutoSizeColumns(false, 0)` and check `ColWidths(1)`. The comment says AutoSizeColumns loads every picture while measuring. Even so, `SetCells` may do work of its own per picture, such as parsing the tag or resolving the address. Because it runs once in setup, that work is never timed and never grows with the step.

To bring it into the step, I split the helper in two. The grid builder keeps setting the column count and the row count (n + 1) and takes only the row count. A second helper names the pictures in the cells and then sizes the columns. Both picture steps call that second helper, so naming and sizing are timed together. The lambdas now capture `addresses` by value next to the grid pointer, so the list outlives the registration call.

I could have cleared and refilled the cells inside the step while keeping the old helper. That would still name every cell in setup, for no reason. I could also have called SetCells inline in each step, but the loop would then appear twice. The shared helper keeps both cases the same.

On repeats, running the step twice on the same grid writes the same text into the same cells. That is probably harmless, but I need to check whether SetCells with unchanged text skips work or caches the picture. If it does, later repeats would time less than the first. The Require checks stay as they are: at least 5664 for the 59-inch WMF, and at least 64 for the file pictures.

For the focus frame I add a separate registration. It makes an 800 by 600 TBitmap once, the size of the window. The step calls `DrawFocusRect` on its canvas with a rectangle from (10, 10) to (10 + n * 1024, 40). That brings in the DrawText platform header. I guess DrawFocusRect is declared there, but I still need to confirm it. The rectangle's right edge runs far off the canvas as n grows, which mimics a column width read from a settings file. If the frame is drawn dot by dot along its length, the cost grows with n rather than with the visible area. The Require only confirms the step finishes and the bitmap still reports width 800. The 1 << 20 figure in the registration bounds how far this goes, and I should check how the harness reads it. n * 1024 at that bound is 1 << 30, which stays within a 32-bit Integer even if the harness lets n reach it.

Finally, I remove the `SetFocus()` call from column-widths-file. With focus, the painted grid also drew the focus frame of the current cell. That mixed the new frame case into a step meant to time `LoadColSizes` and `Render`. Without focus the case measures only width loading and painting, and the frame cost is measured on its own by the new case.